Applying redactions feels slow. After the page is rewritten as a single large image, the app runs the verification and then redraws the page view, one after the other. The new page image should be prepared while verification runs, and shown only once the check passes, so users wait less.

Today App::render works out the bounded scale from the page's shown size and the zoom, renders the page, and then swaps the photo into the canvas. All of that is one step. So apply_redactions can only call render() after verify_redaction has finished, and the slow rasterized page is drawn on the main thread after the check. I want to split render into two parts. One gives the scale for a given page index, for when the redacted page is not the one on screen. The other puts an already-made RasterImage into the view. This lets the redaction code render on a std::async thread from its own copy of the file path while verification reads the same file. It then shows the image only after the check passes.

Render itself keeps its ordering. The image is built before "delete all", so a failed render still leaves the view untouched. Separately, the first thumbnail should wait one extra idle round, so that the round that draws the page does nothing else. The page-view test should check that the first thumbnail is still empty after one idle event and present after the next.